When a standalone program closes and its parameter file cannot be written, for example because the folder is read-only, the disk is full or the file is locked, nothing tells the user. The settings from the session are simply lost, and nobody learns it until the next start. A failed save should put a line in the log that gives the system's reason, in Russian or in English. While the window is still up, the user should also be asked whether to close anyway or stay, so the settings can still be kept.

Today `OnClose` only calls `view_.EndDialog()`. The parameter file is written later, in `OnDestroy`, if `standalone_`, `keepRunning_` and `parametersLoaded_` are all set. The result of `WriteConfigFile` is thrown away there. `WriteConfigFile` returns whatever `WriteFileAtomically` returns, or false early: when there is no path, when there is no block, or when the file on disk changed while the program ran. So a failure at exit leaves no trace. It also happens when the window is already going away, so there is no chance to offer the user anything.

I move the first save attempt into `OnClose`, before `EndDialog`, through a helper that returns whether the window may close. On success it marks the file as settled. On failure it builds a message and logs it with `kCodeFileAccess`. If `MayShow()` allows, it asks a yes/no question. No returns false and `OnClose` returns without ending the dialog. Yes, or a window that cannot be shown, marks the file settled and lets the window close. I keep the write in `OnDestroy` for ends that do not go through `OnClose`. It is guarded by `!configSettled_` so the file is not written twice, and a failure there now produces the same log line. I considered adding only logging in `OnDestroy`. That is simpler, but the user would lose the choice to stay, which is the point.

To give a reason, `WriteConfigFile` keeps `errno` right after `WriteFileAtomically` fails. It resets `configWriteError_` to 0 on entry, so the early-return failures report no stale reason. The text drops the ": reason" part when the error is 0. This relies on `WriteFileAtomically` leaving a meaningful `errno` on failure. That still needs a look in the platform code, but the other callers changed alongside make the same assumption. The Russian wording comes from `WriteErrorInRussian` in `file_write.h`, and English from `std::strerror`, chosen by `russianLog_`. The message is a static function taking path, error and language, so it can be tested without a dialog.

The box caption is taken from `logPrefix_`. I cut it at " №" so a data-server instance number does not appear, trim trailing spaces and dots, and fall back to `programName_` if nothing is left. The question text adds a blank line and asks whether to close without saving.

Edge cases: an empty `configPath_`, or a dialog that never loaded its parameters, closes at once as before, with nothing written and no question asked. A non-standalone dialog is untouched, because the helper returns true immediately and `OnDestroy` still does not write the file. The header comment on `OnClose` and the new members need documenting. The sibling code that writes files, such as the station and region defaults, the service settings and the sensor database, also reports the system reason now, so the wording should stay consistent across them.

A test should check the text for error 0 and for a real errno in both languages. It should make the file unwritable and confirm that answering No keeps the dialog open and answering Yes closes it. In that case `OnDestroy` must neither rewrite the file nor log a second time. A successful close must write the file exactly once, and a hidden window must only log.